The comment on pumpMessages says it returns how many messages, timers and toolkit events ran, but the toolkit part cannot be counted that way. Callers such as the host's idle loop need to know exactly what the number means, and in particular what a return of 0 tells them.

pumpMessages does one pass of the thread's message loop. It runs the messages posted before the call, then the due timers, then the GUI toolkit's pending events. Its header comment promises a count of messages, timers and toolkit events. I don't think the toolkit step reports a per-event count. Probably it only says whether it dispatched anything, so the return value adds one for that step, not the real number of events. A caller that treats the result as an exact total would be misled. What matters in practice is that 0 means idle, and the comment never says so.

I'll reword the comment to match what the function really does. The result is the number of posted messages plus timers dispatched, plus one if the toolkit dispatched anything, and 0 means there was nothing to do. This is only a documentation change, so the signature stays the same. I still need to check that the implementation adds exactly one for any toolkit activity. A test should pin that down: toolkit-only work returns 1, and an empty pass returns 0.